Make-fixtures can write a constant rate or a clip whose odd frames are shifted, but it cannot write the uneven, swinging frame rate that phones and screen recorders produce. We need such clips, also from the command line with --clip, to test that sync holds to the end.

Today the --clip parser takes rate, sar and the other keys and fills ClipSettings, but nothing on the command line can ask for the phone-style variable rate. The writer now has ClipSettings::variableRate. It sets a 1/90000 time base, swings the frame times, and shows the first frame at or after each whole second at that second. The named fixture vfr_flash_click.mp4 sets it in code, so only ad hoc clips lack a way in. I add a vfr key that follows the rate and sar pattern: take("vfr"), and if it is present, ParseInt it and treat any non-zero value as true. Another ratio or a string enum is not worth it for an on/off switch. I also add vfr=0|1 to the usage text so it can be found.

Edge cases: when vfr is absent the default false stays. ParseInt probably rejects input that is not a number, as it does for the other keys, but I should check that. A test should build a --clip with vfr=1 and check that variableRate is set, and check that vfr=0 leaves it false.